The stem-separation benchmark can run only the tuning take, the held-out take or the plain songs. To tune for one hard kind such as hiphop, there is just one tuning take, so any change easily over-fits it. I want to set FOTIVELA_STEM_SET to a kind's name and get that kind's tuning take plus several more takes in other keys, tempi and seeds. That gives a fairer check before touching the held-out half.

Right now main reads FOTIVELA_STEM_SET into set. For the hard songs it loops over takes 0 and 1, measures every kind from hardSongKinds(), and prints each take as the tuning half or the held-out half. makeHardSong only tells take 0 from every other take, so asking it for take 2 would just repeat the held-out key, tempo and balance with a different seed. The generator therefore has to change as well. Takes from 2 on get their own keys, tempo scales and drum balances from small tables indexed by (take − 2) mod 4, and the seed already varies with take.

In main, I check whether set names one of the hardSongKinds(). If it does, I measure takes 0, 2, 3, 4 and 5 of that kind and print them as one group. A kind's name matches none of the existing set names, so none of the existing sets will also run. Take 1 stays out of this group so the held-out take is never used for tuning. A test should check that takes 2–5 differ from takes 0 and 1 in key and tempo, and that take 0 and take 1 come out exactly as before.